The bank test only checks that each sound file the build renders is there and has the right pitch and length. It should also check that every note and tuner tone is in tune with the pitch it should have, that all notes are about equally loud, and that each one has died away before its fade begins. The bank has many files, so measuring them one after another would make the test slow. The checks need to run across all the cores.

SoundAnalysis can already decode a file to mono, give its peak, and compute ringTime, the seconds from the loudest moment until the short-time level stays 30 dB down. The generator has its own measures for fundamental, cents, integrated loudness and fallBy. The test should judge the files with those same measures, so the figures it checks mean what the generator meant when it shaped the notes. So in this file I'm adding measureAll. It takes a list of requests (path, expected hz, fade start) and returns one set of figures per request, in request order. Decoding and measuring the whole bank is the slow part, so it hands out indices to hardware_concurrency threads through an atomic counter, with at least one thread. Each worker writes only its own slot, so the result vector needs no lock. The pitch is read over one second starting at 0.15 s, just after the attack, matching the generator.

There are a few edge cases. A file that can't be decoded, or that reports a non-positive sample rate, gets an error string: the decoder's own message, or "cannot be decoded" if there is none. Measuring then moves on to the next file. When no fundamental is found near the pitch, pitched is set false and cents stays 0, so the test can report "unpitched" apart from "out of tune". The header has to declare Figures, Request and measureAll. On the test side, it should build the requests once, without duplicate names, and then check that cents is within tolerance, that loudness spread across a family is small, that fall is large enough, and that error is empty.